The test sources have drifted from the project's formatting style. Some long argument lists and initializers are wrapped by hand rather than as the formatter would wrap them. The tests should be reformatted so that running the formatter leaves them unchanged. Unrelated changes would then no longer carry formatting noise, and formatting checks would stay clean.

In the host options test, the `parse` call in ReadsEveryOptionInOrder packs its argument list onto continuation lines that are aligned under the first argument. That is not how the formatter lays out an initializer list that overflows the column limit. The other test files drift in the same way. Short bodies such as `SetUpTestSuite` are spread over several lines, long brace tables use hand-made columns, and a chained call is wrapped inside its argument. So running the formatter over the tests would rewrite all of them. I want the formatter's own output committed, not tweaks by hand, so a format check is stable.

The change is purely about whitespace and line breaks. The argument strings and their order have to stay exactly as they are, including the padded " is amp 1 = false " value, because the test asserts the parse order and trimming. The test needs no new behaviour. It only has to compile and still pass, and after that a format check over the test directory should report nothing.